The receiver-corpus tuning test checks field-by-field recognition against only three independently written generator corpora. That is too narrow a base to trust the parser's tuning. A fourth, separately generated tuning corpus should be held to the same size and accuracy bars as the others, so overfitting to one generator's style is caught.

The test TuningPartsAreRecognisedFieldForField loops over a fixed list of tuning files: address_corpus_tuning.jsonl, address_corpus_tuning2.jsonl and address_corpus_tuning3.jsonl. For each one it loads the texts through corpus(name) and requires at least 400 entries (ASSERT_GE). It also requires shareAllRight(texts, true) to be at least 0.95. The comment above the loop says there are three generators, written apart from each other and from the parser. That independence is the reason they exist. A fourth generator adds one more source of phrasings the parser was not written against.

The simplest move is to add the fourth file name to the same list rather than write a separate test. That way it gets exactly the same thresholds, and failures still name the file through qPrintable(name). I also update the comment from three to four generators. The new jsonl file itself has to be produced elsewhere, and it needs at least 400 entries or the ASSERT_GE fails. It probably also has to be registered wherever corpus() looks for its data files, which I still need to check. The parser may need tuning if the new corpus falls below the 0.95 share.